Employee documents such as a month's pay slip or the year's individual card get split by a sheet's end, even when they would fit on one sheet. Each should go whole onto a sheet where it fits, so printed forms stay readable.

The forms will open each document with a table styled "page-break-inside:avoid". Qt's HTML reading drops that style, so the page marks the table's first text with an anchor that the layout reads to keep the table whole. A table longer than a sheet still runs on with its heads, and unasked tables part as before. The new SheetLayout test pins this down: four slips of 45 rows stay whole, with or without a nowrap first cell. Slips of 100 rows, and the plain table, get parted. It also checks there are no sheet faults.

That anchor breaks the check in EachFormShowsOnePageOfTheTickedEmployeesAndCloses. It searches the raw `GetPage()->Html()` for `route.mark`, but the document's first letter now carries the anchor. Qt probably splits the exported text into separate runs there, so the mark no longer appears as one string. I'll strip tags with `<[^>]*>` before searching, so the check sees the page's text whatever runs it falls into. This needs QRegularExpression included in the test, if it isn't already. Entities stay encoded, which is probably fine for these marks, but I should confirm that.